The dot that a connected junction gets on the exported page should follow the lines the screen actually draws there, and today it does not. The branch count behind that choice works from which wires list the junction's node. A wire routed straight over a junction's point without naming that node is not counted. Two wires drawn on top of one another count twice. So the page can show a dot the screen lacks, or miss one it has. Junctions should be counted by the distinct directions in which lines leave the point, plus the component terminals that sit on it.

Today `BranchesSur` walks `ParcourtBornes` for the node and adds a count per element. A component terminal counts one. A wire counts by its neighbouring nodes in its own route: two if the route runs through n, one if it only starts or ends there. That is purely topological. It never sees a wire whose route passes geometrically over the junction's point while its nodes are elsewhere. It cannot tell that two wires leaving in the same direction draw one visible line. The screen-side comparison now counts distinct angles from the point, so the two sides disagree.

I want the count to be geometric, like the drawing. For each junction, I record the ways lines leave it. Horizontal and vertical ways go into four bits: right, down, left, up. Any slanted way is kept as an angle and deduplicated modulo 2π within 1e-3. Terminals of dipoles, tripoles, quadripoles and monopoles lying at the point are added as a plain count. The number of branches is the popcount of the bits, plus the slanted angles, plus the terminals. Wires lying on each other then collapse into one way, and a wire crossing the point contributes both of its directions.

To find which junctions a wire piece touches, I index the junction nodes by one-pixel cells with a tolerance of 0.5. That way, a point within tolerance always falls in the cell or one of its neighbours. One sorted vector serves point lookups. Two more, one keyed by row and one by column, find junctions strictly inside a horizontal or vertical piece: I trim the tolerance off both ends so the piece's endpoints are not double-counted. Slanted pieces count only at their ends. Scanning every junction for every piece would also work, but the cell index keeps it near linear, and this runs on each question.

The results are built lazily in `ParNoeud`, like the terminal lists, once the wires are routed, and cached until reset. `fait()` and the `TPorteeParNoeud` destructor have to clear the new map and its flag too. `BranchesSur` is called outside a writer, so it opens its own `TPorteeParNoeud` before reading. I should check how nested scopes behave, since it probably reuses the outer one. Walking a wire's pieces needs the same sequence `Tlien::Affiche` draws: start terminal, each node, end terminal. I'll factor that into a `PourChaquePiece` method, make `Affiche` use it, and include `lien.h` here.

There are some edge cases. Pieces no longer than the tolerance are skipped, so a degenerate stub adds no direction. The reserve node at index 0 of `ListeNoeuds` is not indexed as a junction, and neither are nodes with an empty junction list. A piece that is both horizontal and vertical within tolerance is ignored by the inside lookup. Terminals are counted per terminal, up to the fourth, and are not merged, so two component ends at one point count two.

Tests should build the junction cases in every dialect and list order and compare dots on the page with the screen. A T and a cross must get a dot. A bend, a lone line end, and the end of a voltage arrow must get nothing. Open junctions must get rings. A labelled connected junction must get a dot. I would add a case where a wire runs over a junction's point without listing it, expecting both its sides counted. Another case should have two overlapping wires counted as one.